When Word hangs, the Word commands (listing open documents and inserting an image) wait on PowerShell until its time limit. While they wait they tie up the shared task threads and the blocking pool. A few stuck Word calls can then leave every other command unanswered, and the whole app looks frozen. Commands that wait on an outside program should no longer be able to starve the rest. Unrelated commands should still get their replies even while Word is stuck.

At present `list_word_docs` and `insert_into_word` are started with `Runtime::spawn` on `tasks_`, the pool set up as "lumacrest-task" with arguments 2 and 64. Each then calls `run_blocking`, which posts the PowerShell work to `blocking_` and blocks on the future. A hung Word therefore holds two threads per command, one task thread and one blocking thread, for as long as PowerShell's time limit allows. Every other command draws on those same two pools. I will add a third `ThreadPool`, `process_tasks_`, constructed with 0 and 4, and a `spawn_process_task` that posts to it using the same exception-swallowing wrapper as `spawn`. I am capping it at four because all those callers talk to one Word, which answers one caller at a time. Extra tasks queue instead of growing the pool.

Going through `run_blocking` from a process task would still occupy the blocking pool, which defeats the point. So I will add `run_here`, which runs the work on the calling thread and keeps the same outcome shape: the join error when the work throws, otherwise the work's own result. I will move the try/catch into a shared `run_caught` so both paths produce the same outcome shape. Because `run_here` is synchronous, `insert_into_word` can capture `job` by reference. The command table needs a `WordTask` kind for insert. `list_word_docs_wrapper` switches to `spawn_process_task`. A test should check that `run_here` turns a throw into the join error, and that ordinary commands still answer while four process tasks are blocked.